The single-instance test file does not match the project's formatting rules. Its includes are out of alphabetical order within their groups: the Qt headers and the standard and system headers are mixed. One call to open the lock file runs past the line limit. The initializer table of folder-mode cases is aligned by hand in a way the formatter would not produce. Running the formatter over the tree rewrites this file, which clutters unrelated work. The file should come out of the formatter unchanged, with no difference in what the tests check.

Right now the include block in this test lists QTest and QUuid before QFile and QTemporaryDir, and cstring before atomic and csignal. It also puts unistd.h ahead of thread. The formatter sorts each contiguous block alphabetically. It does not split the Qt headers from the C and system ones because they sit in one run, so the sort puts QFile first and unistd.h last. I keep the project headers in their own block above, as they are.

In the StaleSocketIsTakenOverLiveOwnerIsNot test, the line declaring lock with open on the ".lock" path is too long. The formatter breaks it after the equals sign and puts the whole call on the continuation line. In SocketFolderMustBeOursAndClosed, the cases array has uneven padding between braces. The formatter lines up the two rows of three entries into columns, so I take exactly its spacing rather than hand-tuning it. I leave the long EXPECT_EQ line with the stream operators untouched. The formatter's output keeps it as it is, so the column limit must allow it.

None of this changes behaviour: the lock is still opened with O_RDWR | O_CREAT and mode 0600. The table still holds the same six mode, strict and safe triples. Reordering the headers is harmless here, since none depends on another being included first. The same formatting pass probably touches other test files too, such as the crash-module tests, where long EXPECT_EQ and lambda lines get wrapped. No new test is needed. The existing tests should still pass, and a second formatter run should leave the file unchanged.